The test sources are wrapped inconsistently. Some statements run past the project's line width, such as the lambda that looks up a finding's kind in the Findings test. Others are split early even though they would fit on one line, such as the JPEG check in the Reader test. I want these files laid out the way the formatter lays them out at the project's line width, with no change to what any test does. Then later work, such as the new sheet coverage, does not arrive mixed with whitespace churn.

In this test file, two `std::find_if` calls in `ReportedOnTheFaultAndNotOnItsTwin` hold their lambda on the same line or on a hanging continuation. The kinds lookup is longer than the width the rest of the code keeps to. Meanwhile the `EXPECT_EQ` for `TFileKind::Jpeg` in `ReportsWhatTheDataHolds` is broken across two lines, although joined it fits. The other test files and the program's `main` show the same pattern: `RunShell` calls, the `RunExtract` signature and a long subcommand description. Probably they were wrapped by hand or at a narrower setting before the wider limit was settled.

I want a uniform result rather than spot fixes, so I run the formatter over the whole tree instead of hand-editing the lines I happen to notice. Doing it by hand would leave the next formatter run to reshuffle things again. Long expressions go onto a fresh line after the `=` rather than being split inside the call. Statements that fit are joined. I keep this separate in spirit from the sheet test being added alongside, so the reformatting can be read as behaviour-neutral.

The one risk is that reformatting changes meaning. It shouldn't, since only whitespace and line breaks move. Still, I check that no string literal is split or merged differently, and that the brace-initialised byte vectors keep their exact contents. Nothing new needs testing. The existing suite should build and pass with the same results as before, and running the formatter a second time should leave every file untouched.